The dynamic-report grid toolbar has no way to clear only the row sort or only the column sort. Today the cube can drop every sort at once, but it cannot say whether the columns are sorted. A saved query file also loses the sorts by values, the descending switch and the value filter. The wanted outcome is that each sort can be cleared on its own, and that sorts and filter survive a save and reopen.

The cube header today declares `removeSort()`, which clears both sorts, and `rowsSorted()`, but nothing reports `mColumnSort`. The toolbar needs to clear one axis's sort and show each sort button's state, so I'm adding `removeSort(int code)`, which resets only `mRowSort` for `SortCode::RowsByColumn` or only `mColumnSort` for `SortCode::ColumnsByRow`. I'm also adding `columnsSorted()`. Like the full remove, `removeSort(int code)` rebuilds positions only when the cube is open. The toolbar and any exporter also want a position's member codes as a whole, so I'm adding `memberPath` (empty for the total), which avoids calling `memberAt` level by level.

For query files I'm serialising the sorts and the value filter to a `QJsonObject`, which is why the header pulls in QJsonObject. Keys are stored as member codes plus dimension indices, subtotal flag and fact name. These hold only for a cube opened over the same data, and I'm documenting that assumption. Restoring clears all three states first and then rebuilds from the object. It fails with an error on a key that is not an object, a negative code, or a dimension index outside `dimensionCount()`. Tests should cover a round trip of sorts plus filter, the rejection of each bad input, and `removeSort(code)` leaving the other axis's sort in place.